The program finds its data files (the resource library, currency.dat, help pages) through the process's current working folder. When the working folder changes, those files go missing. Data should come from a fixed data folder that does not depend on the current directory, and this benchmark has to keep working after that move.

This benchmark loads currency data from temporary folders. For each synthetic library (2,000 and 20,000 currencies) and for the 3,000-line exceptions reply, it writes the files and then calls QDir::setCurrent on the temporary folder, so the loader reads them through relative paths. The application code is moving away from the current folder. CountryDrops, Exchanger, MainSettings and Help now resolve the resource library and help files through DataFolder::file, and main captures the data folder at start-up. Probably the currency loader resolves its files the same way, but that still needs a look. If so, changing the current folder alone would leave the loader reading from whatever folder was set last.

So after each setCurrent I also call DataFolder::set with the same folder. That matches the other benchmarks, the fuzz harness and freshWorkDir in the tests. I keep setCurrent because the rest of the setup may still depend on the current folder. The include goes in beside BenchEnv.h, which enterShippedFolder already uses. To test it, each synthetic run should load the files of its own temporary folder, not those of the previous run, and the first exceptions load should still store every entry.